When a tracker is initialized on a recording (.oni), the recording starts playing in real time before the tracker has finished setting itself up. A short recording can reach its end and start over during that set-up, and the player then sets the stream's properties again while the derived tracker is reading them. The recording should stay still until set-up is finished and then play at normal speed. That normal speed should apply whether set-up succeeds or fails, and a live device should see no change.

Today initializeOnDevice gets the device's PlaybackControl and, if there is one, sets its speed to 1.0 before the depth stream starts and before the derived tracker's set-up runs. If setSpeed fails it logs a warning with oniGetExtendedError. Because the recording is already playing in real time while initializeTracker reads stream properties, a short file can loop. When it starts over, the player writes the stream's properties again mid-read. The cause is simply that real-time playback starts too early.

My plan is to hold the recording at speed -1, where it gives a frame only when read, for all of set-up, and to switch it to 1.0 once set-up is over. The function has several early returns on error, such as the failed stream start, and probably more after it. Putting a setSpeed(1.0) call before each return would be easy to miss. So I'll use a small RAII guard in the anonymous namespace: its constructor sets the held speed and its destructor sets 1.0. Both paths share one helper that does nothing when there is no playback control, which covers a live device, and that keeps the existing warning on failure. The guard is made non-copyable so the restore can't run twice. An earlier return that happens before the guard is created, such as the resolution check, never touches the speed. That is the same as today, because the old code also set the speed only at this point.

The test should record the speed seen inside initializeTracker and expect -1 during set-up. It should run a tracker whose set-up fails, check that the speed is 1.0 afterwards, then set some other speed such as 2.0 and check that a successful initialize also leaves it at 1.0.